The segue wiring mixes required references and optional callbacks in one aggregate. Callers have to list the opener, the settings lookup and the song-shown refresh in that aggregate's member order, much like the long positional lambda lists elsewhere in the window. That is easy to get wrong and hard to read. The opener should be required where the object is built. The optional hooks should be set by name, or left empty, wherever the wiring happens.

Today `SegueWiring` takes a single `Parts` struct. It holds references to player, output, sections, controller and set list, plus three `std::function`s: `opener`, `settings` and `songShown`. The constructor passes `parts.opener` into the `SegueController`. `nextSongOfSegue` calls `parts.settings()` without first checking that it is set. `takeOverSegue` checks `parts.songShown` before calling it. The opener is essential, but it sits next to two optional hooks, and brace-initialising the struct forces positional order. I am fixing the same problem in `PlayerHost` by splitting `Controls` from `Calls`.

Here the opener becomes a separate constructor argument and is moved into the controller. I am not building a second `Calls` struct, because there are only two hooks. `settings` and `songShown` become public members, so the window assigns them by name after construction. That means either one may be empty. The settings read now first checks that `settings` is non-null and then that it returns a non-null file. If either is missing, `applyMix` stays unset. `songShown` keeps its null guard. The header and every construction site need updating, probably including tests. A test should pin down three things: no crash with neither hook set, the mix applied when settings returns a file, and `songShown` fired on takeover.